Turning a finished mix into 16-bit samples, whether for the text's full mix or for a rendered excerpt, costs more memory than it needs to. Today the float master is converted, the result is copied into a separately allocated vector, and only then is the float buffer freed, so both are alive at once at the point of highest use. For long songs that peak is large and the extra copy is wasted work. I want the kept samples to cost no more than their own 16-bit bytes, with no second full-size allocation, and with the samples and their byte order unchanged.

At present `normalised` calls `master_to_song` on the master's floats from `first` for `count` samples, builds a `std::vector<int16_t>` from the result, byte-swaps it on big-endian hosts, and then `full_mix` or `studio_render` calls `mix_release`. The conversion already yields 16-bit samples sitting in the float buffer's own memory, so the vector copy exists only because `StudioSamples` is a plain vector that owns its own storage. That is why the float buffer and a full copy of the samples both exist until the release.

I will make `StudioSamples` a small class that takes over the `MasterMix`. Its constructor copies the mix into `mix_`, sets the caller's `mix.samples` to null so the caller no longer refers to that memory, converts in place, byte-swaps in place when the host is big-endian, and keeps a pointer to the result. Its destructor calls `mix_release`, so `full_mix` and `studio_render` drop their own release calls and construct it directly through `make_shared<const StudioSamples>`. I make the class non-copyable so two owners can never both release one buffer. Keeping the memory leaves a problem: the samples occupy only `count * sizeof(int16_t)` bytes starting at `first * sizeof(float)`, and the rest of the float buffer stays resident. So I add `trim_song_floats` next to `take_song_floats`, which hands back every whole page before and after a byte range through `madvise(MADV_DONTNEED)`. It rounds the start down and the end up to page boundaries, measures the end of the buffer with `in_whole_huge_pages`, and does nothing if the page size cannot be read. It is only a hint, since `release_song_floats` still frees the buffer whole.

The conversion now writes through the pointer it returns, so `master_to_song` probably needs a non-const return type. Anything that read `StudioSamples` as a vector, such as calls to `size()` or iterators on `wave.samples` or `full.song`, has to move to `data()` together with the count it already has. Those uses still need a look. An excerpt whose `first` is not zero keeps only the pages under its own range, and the rounding means a page shared with the range is kept, never dropped.

The test should fill a buffer several huge pages long with a known byte, trim around a range whose ends are not page-aligned, and check two things: every byte in the rounded kept span is unchanged, and the first byte of the buffer, the bytes just outside the span, and the last byte all read as zero.